The table scene does not take its right and bottom drawing limits from the display it draws to. On a screen of a different size, edge regions may be clipped or left stale. The scene should pick up the display's real width and height.

The TableScene constructor stores device_, pool_ and view_ and fills the rail and ball order arrays. It never touches rightLimit or bottomLimit, so they keep whatever value they start with. I still need to check that default in the class declaration. Anything that tests rectangles against those limits, probably through RectsMeet or the incremental redraw path, then works to a size that may not match the device. The BallSprite background rectangles are being widened to cover the shadow, and those rectangles reach the screen edges, so wrong scene limits would show up there as traces or cut-offs.

I set the two limits from device_->m_Width and m_Height in the constructor, guarded by a null check so that a scene built without a device keeps its defaults. Reading the device on every use would also work, but the limits are fields already and the display size does not change after construction. I need to check whether m_Width and m_Height already account for m_Rotate. A test should build the scene with a device of known size and check both limits, and check that a null device leaves them unchanged.